The history store remembers a medium only by its path. When a course folder is renamed, or a lecture file is moved, copied to a laptop or re-tagged, its saved place, listened ranges, per-medium and folder settings and position records all seem lost, and the study log keeps naming the old path. I want a recording to keep its record wherever its file goes. Existing users' stores, which can hold 1,000 places and 100,000 stretches, must be upgraded with every row kept. A crash or kill during that upgrade must leave the older store intact.

Today HistoryStore keys places, ranges and stretches by the medium's exact name, encoded as UTF-16LE bytes. A rename therefore looks like a brand-new medium. The store side is moving to content keys, and recording(name, folder) now returns one RecordingInfo: the id, place, ranges, settings, folderSettings with folderSettingsFrom, records, and a sighting for see(). My job here is the test file, and I want it to pin the lookup order that HistoryStore.h documents: by key first, then by path, then a new record.

I build the first test around one small course. I write a 300 KiB file of random bytes, so its key cannot clash with anything, and open it the way MediumSession does: one recording() call, then see() with a stamped seenMs. I keep a place, ranges, medium and folder settings and one position record under its key. Then I rename the folder and expect the same id and everything back. The folder settings should come from the old folder, with folderSettingsFrom naming it, and both stretches() and media() should name the file by its new path. A move to another name and folder, and then a copy, must both land on the same id. I chose the content key over path-guessing because the cases that hurt, renamed folders and copies on another machine, share nothing with the old path.

A file changed in place needs its own case. Appending a few bytes gives it a new key. It must still be found by its path, and its record must be copied rather than moved, because the other path still holds the old bytes. So the place and records are asked for under the new id, and the moved file must still open with its place. The promise that an unchanged file is not read again also needs a check. I overwrite bytes in place, restore the modification time, and expect the old key back. That shows the store trusted size and time and never read the file.

Legacy rows matter because existing stores hold them. A place kept under a plain path, and a stretch written under that path, should move to the key at the first opening. Afterwards place(old) is empty, the stretch carries the new recording id, and clearStretches(id) removes it. That last step matches the new meaning of clearStretches: one recording across every path. A deleted file must keep its record, and exactName must still resolve its name from the INI's text.

The upgrade test builds a store with only the first two migrations, through the constructor that takes HistoryStore::migrations(). It fills 1,000 places, one folder setting and 100,000 stretches, inserting the stretches directly in one transaction for speed. I copy that store aside, then start the HISTORY_WRITER helper in an "upgrade" mode and kill it after a random delay whose bound grows each round, up to six rounds. After each kill the version must be 2 or 3, the counts must be whole, and integrity_check must report ok. Then a plain HistoryStore write must finish the upgrade: version 3, every count intact, place(/m/999.mp4) at 1019 and the folder speed at 1.5. I log the elapsed time only as information. The kill needs SIGKILL, so the test is skipped off Unix.

Beyond this file, the writer helper probably needs the "upgrade" mode added. The test also needs writeBytes and randomBytes helpers, plus includes for ContentKey and CourseSettings. I should check that keyOf is still reachable from the test now that it has left the store's anonymous namespace.